In the special (right-to-left) view, right-clicking the right-hand pane gives no useful popup. It should show the same text popup as the main pane, so users can run actions like the word search. That search must use the word at the caret in reading order, not display order.

In TfVisQuorel::ImpostaSpeciale, reDestra copies reTesto's context menu policy. In TfVis that policy is Qt::CustomContextMenu. The only handler is a lambda connected to reTesto's customContextMenuRequested signal, and that lambda maps the point through reTesto's viewport. So right-clicking reDestra emits a signal that nothing listens to, and no menu appears. I could connect a second copy of the same lambda, but the menu code would then live in two places. Instead I will move it into TfVis::MostraMenu, which takes the pane and the point. It maps through that pane's own viewport and gives the menu an object name ("pmSfog") so a test can find it. Both panes then connect to it.

PreparaMenu probably reads the word at the caret. That needs a look for reDestra, since the word it takes has to come out in reading order. The test should step the caret across an RTL verse and open the popup at each position. It should assert that the menu is "pmSfog", that pmRicVocaro offers the expected word, and that no reversed fragment appears.